Calculated results in the calculator sometimes come out with more digits than the four significant figures they are rounded to, because the rounded float is not exactly representable. Each result should show the shortest text that reads back to the same value, in the number style the program already reads. Digit strings with no exponent, written long enough to leave the double range, should read as 0 when too small and as infinity when too large.

The result fields are filled with shortText(Significa(r)). Significa rounds to four significant figures, but a value such as 0.0009863 is only approximately a float. A fixed-precision print can therefore show noise digits, or enough digits that the user no longer sees four figures. I want a formatter that emits the fewest digits that still parse back, through readNumber, to the same float. I prefer that to tuning a fixed precision because the rounding bands run down to 1e-7, and no single precision suits every band. It has to keep the existing look: a leading space for non-negative values and a minus otherwise, no zero before the point (" .0009863"), plain whole numbers (" 1000"), exponent form with sign and two digits for very small or large values (" 1E-06", " 1.5E+10"), and " 0" for zero. The calculator then uses it in place of shortText.

Tests here pin those exact strings. The check that matters most sweeps 1000–9999 at every power the bands cover. Each value must show at most four significant digits and read back to the same float. Because that depends on readNumber, I am also adding readNumber cases where the magnitude comes from the digits alone. Those are a 1 after 330 zeros past the point, which should give 0, and a 1 followed by 330 zeros, which should give HUGE_VAL, both with and without "E-20". In the last case 10^310 is still beyond double range, so it must stay HUGE_VAL and not be pulled back into range.